Every command the song view runs on the text (colouring, transposing and the like) wipes the undo history. A user who transposes by mistake cannot undo it, and earlier typing is lost from undo as well. Typed, pasted or dropped text also takes on the colour, and sometimes the underline, of a neighbouring chord or fret. The view's commands should be undoable and redoable like ordinary edits, each as one step. Undo or redo should bring back the selection the step had. A step that only recoloured text should not leave the song marked as changed. Text the user enters should always appear in the plain text colour.

Right now `QtTextControl` treats undo history as something its own changes make invalid. `Replace`, and every other change it makes, clears the document's undo stacks. The interface has an `EmptyUndoHistory` override for the view logic to call. Once a bulk change spans more than `kLayoutAgainLimit` positions, `BeginBulkChange` switches off undo recording along with layout. So after Colorize or a transpose, Ctrl+Z has nothing to undo. The cause is the belief that older undo records no longer match the text. That only holds because the control's changes never went into the history themselves.

I'd rather record them than keep discarding history. I'm replacing `EmptyUndoHistory` in the `TextControl` interface with `BeginEditStep(joinPrevious)` and `EndEditStep(textChanged)`. Steps can nest. The outermost step holds the edit block on `m_batch`, so one command becomes one undo entry. `joinPrevious` lets a follow-up step, such as the automatic recolouring after a keystroke, merge into the entry before it. The bulk path then only switches off layout and leaves undo recording alone. `MemoryTextControl` just counts open steps, with `OpenEditSteps` exposed for tests, and its `CanUndo` goes away.

Qt's own undo does not restore the selection, and it always flips the modified flag. To handle both, I want a marker in the undo stack, probably a `QAbstractUndoItem` subclass (`StepMarker`), that writes the step's selection and its `textChanged` into a sink when the history replays it. The sink is a `shared_ptr<ReplaySink>` because the document owns the undo items and can outlive the control's interest in them. My own `Undo`/`Redo` go through `UndoRedo`. That sets `m_replaying`, reads the sink, applies the selection, and puts the modified flag back when the step changed only colours. `IsChangingText` now also covers replay, so the view does not treat an undo as a fresh user edit and recolour on top of it.

A step has to remember where it began. `m_stepBefore` is optional because a step may join one this control did not make; then there is no selection to restore. `m_lastStep` holds the undo count, the starting selection and `textChanged` of the last step made here. A joining step checks that count against the stack before it adopts that start. `SetText` clears the stacks, so it must also reset the sink and `m_lastStep`. `BeginUserEditStep` is for keys and drops, where the document should report the change as any user edit, unlike `m_selfEdit` changes.

Colouring used to go through `MergeFormat` over the whole range. With recording on, that would fill the history with format changes to characters that already had the colour. `ApplyLook` instead skips every stretch that already shows the wanted look, so unchanged characters leave no record. To judge "already shows it", the per-format cache now stores a `FormatLook`: whether it is known, whether it underlines, and its foreground. That replaces the bare `int64` and the `kUnknownForeground` sentinel. With `plain`, `ApplyLook` also takes off the underline, which is what `SetPlainFormat` needs. `PlainFormat` and `InsertPlainText` give typed and inserted text the text colour, so it never inherits a chord's format. On the view side, paste and drop should probably go through plain-text insertion, and the old `m_pasting` guard gives way to deferring colouring until a user edit finishes.

Tests should check the following. Steps in `MemoryTextControl` always return to zero open. `TypeText` with a colour reports that colour and not the neighbours'. On the Qt side: one Colorize or transpose undoes as a single step and restores the prior selection. Undoing a colour-only step leaves `IsModified` as it was. Redo brings the text and selection back. Recolouring text that already has the right colour adds nothing to the undo stack. A keystroke joined by its automatic recolouring undoes in one press. `SetText` leaves nothing to undo.